The analysis screen is getting views that edit zones other than the one currently selected. Those edits must reach the document through the model exactly as current-zone edits do. A successful edit has to notify the zone-data, edited and modified listeners once each. A refused edit, such as a rebound value that is too large, has to notify nothing and return its error message.

Some of the document's helpers act only on the current member or zone. ApplyCoefficientsToAll copies from the current member. RestoreZoneWaveforms and FilterZoneWaveforms work on the current zone. So a view that targets some other zone has nothing to call. I'm adding overloads that take explicit member and zone indices. The no-argument forms forward to currentMember and currentZone, so existing callers are unchanged. Out-of-range indices do nothing. I'm also adding SectionRow and CurrentSectionRow, which return -1 when there is no file open, so "检测参数" can be offered only when a section exists. The alternative was to switch the current zone before each edit and then switch back. That would fire navigation signals and disturb the selection, so I'm not doing it.

In the main screen test I want to confirm that model_->apply already relays an edit of a non-current zone correctly. After makeFrame(2, 3), the test applies SetReading on zone {0, 1} with 12345. That must be refused with "输入的回弹值过大！", and zoneDataChanged, edited and modifiedChanged must not fire at all. Then it applies a valid value of 40. Each signal must fire exactly once, rebound[0] must read 40, and isModified must be true. The test uses QSignalSpy and the document_edits header. Whether SetReading rejects 12345 with exactly that message is worth checking.